When the satellites layer is on, each rendered frame works out where the shown satellites are twice for the same instant. It does this once for their footprints and again for their tracks, symbols and names. The work is repeated for every frame, and it grows with the number of satellites shown. The map should compute the satellites' positions once per frame and use that one result for both the footprints and the marks. Nothing should change in what gets drawn, including when the layer is off or no satellites are shown.

At the moment `render` first calls `drawPixelLayers`. That function checks whether the Satellites layer is shown and whether `model.satellites().shown()` is non-empty, and if both hold it builds a `FootprintLayer` from `satellitesAt(model, shownInstant)`. Then `render` calls `drawLayers`, which calls `satellitesAt(model, shownInstant)` again to get a vector for the tracks under the paths and the symbols and names with the other marks. Both calls use the same model and the same `shownInstant`, so they should give the same answer. The propagation is simply done twice for every frame.

I'll compute the vector once in `render`, just before `drawPixelLayers`, and pass it by const reference to both `drawPixelLayers` and `drawLayers`. Both declarations in the header take the new parameter. I could cache the result on `FrameRenderer` keyed by the instant, but that adds state to keep valid when the model's satellite selection changes. A local vector that lives for one frame can't go stale. I could also have `drawPixelLayers` return the vector, but that ties two unrelated jobs together. Computing it in the caller and passing it down keeps each drawing function pure in what it reads.

The guard deserves attention. Today the footprint path checks both that the layer is shown and that the shown set is non-empty, while the marks path checks only that the layer is shown. I'll use the stricter of the two for the shared computation. Where the layer is shown but nothing is selected, the marks path would probably have got an empty vector from `satellitesAt` anyway, so skipping the call should change nothing. That is worth confirming against `satellitesAt`. After this, `drawPixelLayers` only needs to test `satellites.empty()`, and `drawLayers` already tests that. The early return in `render`, where composing the map fails, happens before the computation, so that path does no satellite work at all.

A test should render a frame with a few satellites shown and check that `satellitesAt` runs once per frame. That needs a counting seam, or it can be checked indirectly through timing-independent means if one exists. The test should also check that the output image matches the current output for the same model and instant. Further cases: the layer off, the layer on with an empty selection, and a failed compose. None of them should draw footprints or marks.